When a transaction has failed and the user then sends COMMIT (or END) from the workspace, PostgreSQL answers with the tag ROLLBACK and no error. The workspace tells the user nothing, so it looks as if the work was committed when nothing was. The user should be told plainly that the transaction was rolled back and nothing was committed. A COMMIT of a healthy transaction, or an explicit ROLLBACK, should stay silent.

Separately, when the server closes the connection while nothing is running, the window should show the connection as lost within a moment, without the user having to run a statement first.

Today runTransactionCommand sends COMMIT and accepts whatever completes without a server error. A failed transaction therefore ends silently, because the server reports nothing as an error. The distinguishing signal is the command tag: ROLLBACK in reply to COMMIT or END. I want to turn that case into a lastError that the user sees. The message should read "ERROR: The transaction was rolled back: the server answered COMMIT with ROLLBACK, so nothing was committed." with code 40000. I prefer checking the tag over checking our own transactionState before sending, because the tag is what the server actually did.

The condition has to be specific. "end" is a synonym, must match case-insensitively, and must produce the same message. An explicit ROLLBACK after a failure gets the same tag, but that is what the user asked for, so it stays silent. A COMMIT of a healthy transaction also stays silent. In every case the state should return to idle afterwards. The test pins these four cases in a table: COMMIT and end after a failure, COMMIT of a healthy transaction, and ROLLBACK after a failure. It clears lastError each round and fails the transaction with SELECT 1 / 0, checking the failed state first.

For the lost connection, the status should probably update from the connection's own notification rather than waiting for the next statement. I still need to check how the session learns of an idle disconnect. The test terminates the backend, then waits up to 10 seconds for the Lost status, expecting ConnectionStatus::lost("Server closed the connection"). It also checks that the active tab's messages are unchanged, since nothing ran, that the transaction state is idle, and that noBackendRemains holds. Related browse-model work elsewhere reacts to transactionStateChanged returning to idle, so the state must actually reach idle in both paths.